Whether a call answered busy is retried depends on the SAPPER_NETSIM_REPLAY_REPEAT environment variable, which the SIP layer reads once and caches for the life of the process. The program should decide this itself, so it can follow the replay repeat count that the title loop works out and so tests can switch it per instance.

Today `busy_retry` in the NetSim SIP code keeps a function-local static that checks whether SAPPER_NETSIM_REPLAY_REPEAT is set. That has two problems. It is fixed the first time it runs, so nothing can change it afterwards. It also only asks whether the variable exists, while the replay feed parses that same text as a count. A value such as "x" or "0" means no repeat to the feed, but it still turns busy retry on. The feed code is moving to a repeat count that the title loop sets from the variable, and the retry setting should follow that count.

I am storing a `busy_retry` flag on `netsim_sip` and adding `netsim_sip_set_busy_retry` so the owner can set it. The instance keeps its own `retry_busy` value and passes it in right after `netsim_sip_create` succeeds. The title loop then enables it when `esrf_feed_repeats()` is above zero. The flag has to default to false, so I should check how `netsim_sip` is allocated and make sure the struct is zeroed. A test should confirm that a 486 response is not retried unless the flag is set, and that it is retried when it is.